Some servers accept TLS for the log-in, so the password goes encrypted, but then refuse to encrypt the data (PBSZ or PROT P, or the encrypted data connection). Today this case probably looks like a server without TLS. It should be reported as its own failure and never lead to a second, plain log-in.

`TransferOutcome::Failure` has `NoTls` for a server that offers no encryption where it was required. Nothing separates that from a server that took AUTH TLS and the log-in and only then refused encryption. If callers read the second case as `NoTls`, a run without a scheme may retry in plain FTP and send the password in the clear. The messages may also say "nothing was sent", which is false here because the password already went, encrypted. So I am adding a new value, `TlsDataRefused`, placed right after `NoTls`. I am not reusing `NoTls` or `Server`, because callers must handle this case differently, and a separate value makes each one decide. The enum comment will say that it is never a reason to go on unencrypted.

The code that runs PBSZ, PROT P and the encrypted data connection still needs a look, so it can return this value in all three places. The command-line tool and the publish window need to handle it too. Tests should use a TLS server that refuses either PROT or the data connection. They should check for exactly one USER, that AUTH TLS was sent, that no plain log-in followed, that the registry file is unchanged, and that the user sees a clear message.